The device names disagree between two entry points. The command-line --device option takes "retina" and "ipadretina", but the ZELVANE_DEVICE environment variable rejects them and takes only "retina-phone" and "retina-ipad". Both should accept the same set of names. Usage text and warning messages should list exactly those names so the two cannot drift apart again.

At present parseDeviceClass in the platform code knows only "phone", "retina-phone", "ipad" and "retina-ipad". DeviceView::forName in the render code handles "retina" and "ipadretina" itself before it falls back to parseDeviceClass. So the command line gets the short names and the environment variable does not. There are also three separate name lists: the warning in deviceConfig, DeviceView::namesHelp, and the header comments. That duplication is why the names drifted. I could copy the short-name checks into deviceConfig, but that keeps two parsers. Instead I move both aliases into parseDeviceClass, delete the special cases in forName, and add one deviceClassNames string. namesHelp and the ZELVANE_DEVICE warning will both use it. The warning currently names the fallback "retina-phone"; I will change that to "retina". The default RetinaPhone stays the same.

A test should go through every accepted name, including both spellings of each retina class. For each one it should check the resulting class, and it should check that the name appears in deviceClassNames. It should also reject "iphone", the empty string, "Phone" (matching is case-sensitive), and "retina phone". The header comments need updating to match.